The run options' --help text is written out by hand in each command's feature block, apart from the code that parses those options. Adding or changing an option means editing both places, and they can drift: the help can list an option the parser refuses, or describe a value the parser reads differently. The help for --plugin, the 3D-file options, --info, --check and --preview should come from the same description the parser uses. Each command or build should only say where its entries differ, such as a preview that is not built.

Today this command's features carry a block of help lines typed by hand: --plugin, --input-format, --up-axis, --fps, --animation-index, --extract-textures, --info, --list-input-formats and --check, plus --preview and --preview-size, with the columns lined up manually. The preview lines change under QSX_HAVE_PREVIEW. Meanwhile the parser decides on its own, through IsFileOption and TakesValue, which options exist and which take a value. So nothing ties the help to the parser, and every option is described twice.

I am moving the description into one table in the command-line code. For each run option it holds the name, the value name, the help lines split on '\n', and what the option needs of the build. Parsing and --help both read from it. This command's feature block then shrinks to a short list of overrides. When the preview is built, the list is empty and the table's own entries should be enough. When it is not, --preview gets the "not in this build" text, and --preview-size appears with no text at all. I mean that to drop it from the help, since a nullptr help in the table means another entry tells of the option. The Windows command uses the same form, including an override whose left column is not the option's own name ("--check, --preview PNG"). That is why an override needs an optional label. I am not keeping per-command help strings next to the table, because they would just bring the drift back.

What still needs checking is that the generated text wraps continuation lines under the description column the way the old text did. Tests should pin down a few things: every table option shows up in --help in table order, an override replaces an entry's text or label, an entry with no text is left out, and options that need a missing importer are not listed.